The automatic output file name mishandles odd document names. Only '\' counts as a folder separator, so "reports/2024/q1.txt" becomes "reports_2024_q1". A name of "..", a leading dot, or a name ending in a separator yields a folder-like, hidden or empty stem. Output names should come from the last path part only, never start with dots, and fall back to "document". Separately, append mode fails when the target file exists but is empty, for example after a full disk or a reserved name. It should start a fresh document there instead, in batch and ordinary jobs alike.

Today `output_base_name` cuts the extension from the whole string first, then drops everything up to the last '\', then replaces illegal characters. A '/' is not treated as a separator, so it probably ends up replaced by '_' and the folder parts stay in the stem. Nothing strips leading dots, so ".." or ".profile" survives as a stem that names a folder or a hidden file. Nothing guards the empty case, so "C:\Docs\" leaves an empty stem. I will cut at the last '\' or '/' first, then take off the extension, so that only the final part is judged for one. Then I strip leading dots, replace the illegal characters, and return "document" when nothing is left.

In `append_or_create`, the only test is `FileExists`. A zero-byte file counts as an existing document, and the append path then tries to open something that holds no PDF and probably fails. I want to treat a missing file and an empty file the same way. I will add a small helper that calls `FindFirstFileA` on the path and passes the found data to the existing `empty_file` check, so the emptiness rule is not written a second time. The helper must close the search handle. A path with wildcard characters should not occur, because illegal characters are already replaced in generated names, but a user-given save path probably deserves a look.

The naming tests should cover both separators, "..", a leading dot, a name ending in a separator, and "/" alone. The old test that used '/' as an illegal character needs another character, such as ':'. A job test should print two pages in append mode onto a zero-byte file, batch and ordinary, and expect no failure reason and a valid two-page PDF.